When a split reads back what it wrote to a medium to check it, the user sees no progress, and has no way to stop a long read-back. The split command should report read-back progress per medium, in percent, and let a stop request abort it, the same way recovery progress already works.

The TSplitEvents struct already carries callbacks such as OnPartPlaced and OnMediumNews, and the percent-style callbacks take a bool& Abort so the caller can stop the job. There is no event for the read-back step, so the command cannot show anything while it runs. I want a new type alias next to TSplitPercentEvent. It carries the medium label as well as the percent, because a read-back is tied to one labelled medium and the printer needs to say which one. It keeps the same Abort out-parameter. Then I add an OnReadBackProgress member to the struct.

The command side wires the event to printer.ReadBack and to StopRequested(). It also passes an optional read-back option through SetReadBack, using TReadBackChoice::Always or Never, which probably lives elsewhere and needs a look. The splitter has to raise the event, and it must cope with an unset std::function. A test should check that the percents for each medium are reported in order and that setting Abort stops the read-back.